On a high-density screen (for example at 150% or 200% scaling), the map view looks blurry. Points, grid lines and the status and label text are drawn at a low resolution and then stretched. The application also does not turn on high-DPI scaling, and fractional ratios get rounded. The map should be drawn at the screen's real resolution so that it is sharp. The layout, status-block positions, drawing origin and point picking should keep their current meaning in logical pixels, and off-screen rendering and the exported canvas image should behave the same way.

Today the view keeps a QPixmap canvas created with the widget's size(). That happens in the constructor, in resizeEvent and in replot, which recreates it when the canvas size no longer matches the view. That size is in logical pixels, so on a screen with a device pixel ratio above 1 the canvas has too few physical pixels and Qt stretches it when painting. The grid layer is cached as a pixmap of the canvas's size, and its validity check compares only size, geometry, scale, offset and background. A change in ratio alone would therefore never invalidate it. Separately, the application never enables high-DPI scaling, so on Qt 5 the ratio stays 1 and everything is simply small or upscaled.

I want the canvas to be allocated at logical size times devicePixelRatioF(), with setDevicePixelRatio applied. A QPainter on it then works in logical coordinates. That keeps statusLeft, drawingOrigin, the status baselines and the picking arithmetic unchanged, since they are all expressed in view pixels. I could instead scale every coordinate by the ratio by hand, but that would spread the ratio through drawing, layout and hit testing. Letting the pixmap carry the ratio confines it to allocation. One creation helper serves the constructor, resizeEvent and replot. A separate check decides whether the canvas still fits: its physical size must equal size() times the ratio, and its ratio must match. A null pixmap keeps a ratio of 1, so for a zero-sized view I accept it rather than recreating it forever. The ratio can also change with the size staying the same, for example when the window moves to another screen, so comparing sizes alone is not enough.

One subtlety is enterDrawingFrame. It uses setWindow, and the default viewport of a painter on a device-ratio pixmap may not be the logical rectangle I expect. I will set the viewport explicitly to the frame's width and height in logical pixels, so the window maps onto the same logical area whatever the ratio. The grid layer has to follow the canvas. It gets the same physical size and the same ratio, and the cache records the ratio it was built at and is rebuilt when that differs.

Application startup needs a helper, called before QApplication is constructed in both the main program and the test or offscreen entry point. On Qt 5 it sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. It sets the PassThrough rounding policy so that 150% stays 1.5. The header comments for canvasImage, statusLines, statusLeft and drawingOrigin should say that the image is at screen resolution while the positions are logical.

Tests should pin down a few things. With a ratio above 1, canvasImage's size is the view size times the ratio. statusLeft and drawingOrigin are the same as at ratio 1. A redraw happens when only the ratio changes, and that includes the grid cache. A zero-sized view does not loop on recreation. Forcing QT_SCALE_FACTOR offscreen is probably the easiest way to get a non-unit ratio.